The host can now load several plug-ins at once, but a problem it records still does not say which plug-in, or which of its abilities, caused it. The record also has no way to tell a warning from a real fault, and it cannot give a count. Foreign-thread calls are listed only once for each entry, so a caller cannot see every such call as it happens. There is also a teardown hazard. A plug-in's own thread may call an entry at any moment, including while the host's tables are being torn down, so that call can end up using a block that is already gone. Teardown must be safe against this.

Today every entry, whether a per-slot trap or one of the app_, test_ or com_ functions, finds its block through `g_active` (by way of `checked`, `checked_frame` or `HostTables::active()`) and then uses it. The destructor only swaps `g_active` back to `previous_` and returns. A plug-in thread that loaded the pointer just before the swap keeps using a block that is being destroyed. The host cannot prevent this, because it does not own those threads.

My fix is a global count of entry calls in flight. Each entry raises the count on entry and lowers it on exit through a small RAII guard placed first in the function. That way the count is already raised before `active()` reads the pointer. The destructor swaps the pointer out and then yields until the count reaches zero. Once it sees zero, any later call has to read the new active block. I considered a per-block reference count, but it would have to be reached through the very pointer at risk. I also considered a mutex held across calls, but that would serialise plug-in threads against the host and would be held while services run, and services can re-enter. A single global count is coarser: teardown may wait on unrelated calls, even ones aimed at the new active block. Since entry calls are short, I accept that. I still need to check one risk. If a block is ever destroyed from inside an entry call on the same thread, for example from a `terminate_application` service, the wait would never end. I need to confirm that does not happen.

For several plug-ins, `report` prefixes the text with the current plug-in's name, and with the current ability when there is one. These come from `current_plugin()` and `current_ability()`, which are probably thread-local and set by the `PluginScope` the simulated host now opens around each session's callbacks. I build the prefix before taking `mutex_`. Foreign-thread messages do not pass through `report`, so they stay unprefixed. That is reasonable, because such a call comes from a thread no scope was opened on.

The plain vector of strings becomes a problem record that can mark warnings and count them. `report` takes a `warning` flag, and foreign-thread reports are added as non-warnings. `problems()` now returns the record's lines, `record()` returns a copy of the whole record, and `problem_total()` returns its total, all read under the lock. The header needs these declarations, and every existing caller of `report` needs the new argument, or a default for it. I also need to check that `clear_problems` still empties the new type.

Foreign calls are reported only once per entry, so I add `watch_foreign_calls` for a caller that wants to see each one. The watcher runs inside `report_foreign_call` on every call, before the once-only check. It runs under `mutex_`, so a watcher that calls back into `problems()` or `report` would deadlock. I will document that it must only record. `foreign_calls_` is still counted before the lock, as before.

Tests should pin down several things. First, a plug-in thread that keeps calling an entry while the tables are destroyed must never touch a freed block; a sanitizer run would show this. Second, the destructor must return once that thread stops. Third, a report made inside a plug-in scope and an ability scope must carry the name prefix, and one made outside any scope must carry none. Fourth, the watcher must see every foreign call while the problem list holds a single line per entry. Finally, the total must count warnings and faults as the record defines them.